The programmer link is tied to the window's form model. It reads the found flag, the device family and the gang size straight out of control tags and writes its messages into widgets. The link should depend only on the user's choices and on a way to tell the user what happens, so that front ends without a window can drive it. This benchmark rig has to keep building once the link stops taking the form.

Right now the Rig builds TLink from Port, Host, Form and Buffer. Inside the link, Found(), Family() and Gang_Size() read the Tag fields on Form.StaticText3, Form.Device and Form.Num_Of_Devices, so every caller has to carry a whole TFormModel. The link's constructor is changing to take an IReport and a TSelection in place of the form. That means this rig and the other benches and test rigs all need the same edit.

I'll keep the Form member, since other code may still read it. Beside it I'll add a TFormReport built on Form, which probably keeps the link's messages going into the window's controls, and a plain TSelection, then pass both to the link. Member order matters. Report and Sel have to be declared before Link so they are constructed before the link binds references to them. Report also has to come after Form, because it is built from Form. The header for the form report needs including. A build of the rig covers it, plus a check that Found() now follows the selection and not the form's tag.